If another window writes many events while the event editor has an occurrence open, the grid connection can still point at the store's old event records, and saving the occurrence as an exception can then fail or go wrong. The grid has to stay correct when the store grows and moves its events before the change is announced.

Today `Rebuild` fills `rows_` with raw pointers to elements of the vector that `view_.Storage().Events()` returns, and `EventAt` hands those pointers back as they are. When events are appended, for example a burst of posts from other windows, the vector may reallocate and every stored pointer dangles. The stale state lasts until the next rebuild, probably set off by the change notification. Any read in that window, such as saving an occurrence from the editor, touches freed memory.

I'll store positions into the events vector instead, together with the store's `Generation()` taken at rebuild time. `EventAt` then returns null when the row is out of range or the generation has moved, so rows read as empty until the rebuild instead of resolving to the wrong event. A bare index without the generation check would avoid the crash but could silently point at another event after an insert or erase. Callers of `EventAt` probably need checking for null handling. The header gets the new member types and a comment. The test should open an occurrence, post 200 events while it is open, then save. It should check that the exception keeps its parent, recurrence index and priority.